The cash-register report builds the month caption ("01.hó" through "12.hó") again for every line it processes, formatting the same string from the date each time. The yearly report builds the same twelve captions in its own separate loop. On large registers the per-line formatting is wasted work, and two copies of the format can drift apart. The captions should be produced once and shared by both reports, with the output text staying exactly the same.

At present the line callback in TFrmPenztarKimutatas::DeclareLines reads the KELT date. When the date is valid, it formats the month with arg(day.month(), 2, 10, '0') plus ".hó" and writes the result into HONAP. Separately, the TFrmPenztarEveskimutatas constructor appends the same twelve formatted strings to m_monthColumns. So a fresh QString is built for every line, and the format exists in two places.

I plan a file-local function that returns a reference to a function-static QStringList. A lambda fills it on first use, using the existing format string unchanged. Static initialisation is thread-safe and happens once. Because the captions are identical, the callback can index the list with day.month() - 1, and the constructor can simply copy the list into m_monthColumns. Since QStringList is implicitly shared, that copy costs almost nothing. The other option would be a static array of twelve literals. I prefer generating the list from the one format, so the text is spelled in a single place.

For edge cases, an invalid date still yields an empty QString. A valid QDate always has a month from 1 to 12, so the index stays in bounds. A test should check that all twelve captions come out as "01.hó" through "12.hó", zero-padded and in order, that the HONAP text per line is unchanged, and that the yearly report's columns are unchanged. This fits the related move in the pivot code, which switches to a cheaper hash for grouping short texts. Other callers that format month captions probably deserve a look.